The helpers that read a window's picture by screen position (letter tops and feet, runs of a band colour down a column, where a widget stands on screen) exist only inside this test file. The desktop test, which runs the training window on a real X server with and without a window manager, now needs the same readings to check what the window shows. Copying them would let the two tests drift and measure differently. The tests should share one definition, and every check here should measure exactly as it does today.

This test file holds its own `Bild` struct in an anonymous namespace. The constructor takes the window's global origin from `mapToGlobal(QPoint(0, 0))` and a picture from `grab().toImage()`. `pixel` reads by global position, and `yta` is the picture's rectangle moved to that origin. `blaeck` clips the asked rectangle to `yta()` and scans it row by row. A row counts as ink when some pixel differs from the background by more than 120, summed over red, green and blue through `skillnad`. It returns the first and last such rows, or -1 when none is found. `band` walks one column and records the length of each unbroken run of an exact colour, including a run that reaches the bottom. Beside it, `paaSkaermen` gives a widget's rectangle in screen coordinates.

The desktop test is growing. It now runs with and without a window manager, drives menus and message boxes through xdotool, and needs to judge what the window actually shows. Those are the same questions this file asks: where the letters stand, and whether the bands are whole. If I copy `Bild` into the second test, the two copies will drift sooner or later, and a fix to the threshold or to the clipping would land in one test only. So the helpers move into a shared support header that both tests include, the same way they already share the test support helpers.

I could keep the plain constructor and just move the struct. I would rather name the way the picture is taken, with a static `Skaermbild::avFoenster(widget)`. `grab()` paints the widget itself. On a real desktop, probably, a later check will want what X really shows, including anything another window draws on top. A named constructor for each source leaves room for that without making the existing calls ambiguous. For now `avFoenster` must do exactly what the old constructor did.

Behaviour has to stay the same to the pixel, because the expectations here rest on it. The ink threshold of more than 120, clipping to `yta()` before scanning, -1 for an empty area, and the trailing run in `band` all carry over unchanged. The `Menyrad` contrast lambda builds a picture of whatever widget it is given, including a menu popup, so the shared type has to accept any `QWidget*`, not only the main window. `paaSkaermen` is still called in this file, for the word labels and `labStreck`. It and `skillnad` probably move into the same header. Once they are gone, the standard includes that only they needed here, such as the one for `std::abs`, deserve a look.

Other things have to follow. The new support source needs adding to the test build, for both test programs. In this file, the four places that build a picture become `Skaermbild::avFoenster(...)`, and the uses of `band`, `blaeck` and `yta` stay as they are. I also have to check that nothing else in the file relied on `Bild` directly, for example its `origo` or `bild` members. If something did, the shared type should keep them public.

The test for the move is the tests themselves. `BothBandsShowWholeAndEqual`, the word-and-explanation alignment test, and the colour-scheme menu contrast test must pass unchanged across all their parameters, since they now measure through the shared code. In the desktop test, the new readings should agree with what these tests find offscreen. That pins down that both tests use one definition of ink and of a band.